When the update check loses its connection partway through the version manifest, or cannot reach the server at all, it gives up at once with "Can not get newest version infomation." A brief network hiccup therefore makes the whole check fail. The check should instead wait a moment and ask again, a few times, before it reports failure. A retry must fetch the manifest from its start and must not leave a partial file behind. Pressing "&Abort" during the wait between tries must end the check at once rather than after the pause.

Today a failed manifest fetch probably ends the check on the first failure: a refused connection, an unknown host, or an answer shorter than its Content-Length all go straight to the "Can not get newest version infomation." line. The window has no notion of trying again. A dropped connection is the most common transient failure, so it is the one that most needs another attempt.

I am adding a pause-then-retry path for the manifest fetch, with the pause settable through SetRetryPause so tests need not sit through a real delay. A retry asks for the whole manifest again, with no Range header, rather than resuming. The manifest is small. The server may well be a plain HTTP/1.0 one that ignores ranges. A fresh request also keeps the rule that no manifest file is left behind when the check fails. The pause must not block the event loop. If it did, a click on ButtAbort could not be handled until the pause ran out. So the wait should be timer-driven, with CheckHttpCli idle, and abort should cut it short and fall through to the usual failure message.

Existing tests have to adapt. In the failed-fetches test, the bad host name and the refused port are now each tried four times, so that test sets a tiny pause. The download and timeout helpers elsewhere also set a short pause, since lost connections there are tried four times too. A 404 is a real answer from the server and probably should not be retried, but that is worth confirming against the new code.

The new test serves the manifest cut to ten bytes on the first connection and in full on the second. It pins that FilesList then shows two entries, that exactly two requests arrived, and that the second carries no Range header. It then sets a long pause, waits for the third, cut answer and an idle client, and clicks abort. It checks that the check ends well within ten seconds, that the memo ends with the failure line, that there were exactly three requests, and that no manifest is left.